When the installation fails after the normal stage has run, whatever that stage changed stays on the machine. The runtime now has rollback and commit entry points for the normal stage, OnStageNormalRollback and OnStageNormalCommit, which work from an undo journal. A package only benefits if it schedules both correctly. Today the package checker says nothing when they are missing, misplaced, of the wrong kind, or never handed their undo data. The checker should flag each of these so authors find the mistake before shipping a package that cannot undo its normal stage.

The checker walks the sequence table and reports findings. The custom-action-data rule is already there, as checkActionData. For a deferred action it finds the action's scheduled position. It then looks for a set-property action scheduled earlier that sets a property named after the action to "[scriptProperty]". If there is none, it reports that the CustomActionData does not carry the stage's script. That logic is exactly what the new partners need, except for the expected value and the wording. So I am pulling it out into checkPropertyHandedOver, which takes the value and a short purpose phrase. checkActionData keeps its current meaning by passing "carry the stage's script".

The new check only matters when OnStageNormal is actually scheduled. I find its earliest scheduled position with firstScheduled, scanning actions_ for callsExport plus scheduledAt. If there is no position, there is nothing to pair and I return. There are two partners. The rollback partner must be of rollback kind and sit before the stage. The commit partner must be of commit kind and sit after it. A table of those two keeps the checks identical. For each partner I look for a scheduled action calling the export. If none exists, I report "rollback-partner" against the entry point name, not a row. The message explains the consequence and points at TarvoCustomActions.wxi.

When a partner exists, I reuse checkKind for the kind and compare its position with the stage's first position. I am using the first scheduling of OnStageNormal as the anchor. That is probably the safest anchor if a package schedules it more than once. I only check which side of the stage the partner is on, not that it is literally adjacent. The comment's "right beside" is guidance, not something I enforce. If several actions call the same partner export, the last one found in actions_ is the one checked. That is acceptable for now.

The handed-over value for a partner is "[Action_<entryPoint>]". The preparing action sets properties Action_OnStageNormalRollback and Action_OnStageNormalCommit to the new run folder, and journalOf reads that folder back from CustomActionData. So the setter must evaluate that bracketed property. The purpose phrase "name the undo data" slots into the shared message. The check call sits after checkSequence in the main run, before checkHidden.

Tests should cover several cases. A package with OnStageNormal but no rollback or commit should yield two rollback-partner findings. A rollback scheduled after the stage, or a commit scheduled before it, should be flagged. A partner of the wrong kind should raise checkKind's finding. A partner without a set-property action should raise custom-action-data with the new purpose text. The existing script-data message should read as before. A package that does not schedule OnStageNormal at all should produce none of these findings.